The UV OBJ export still reads the model from loose global arrays and counts. Loading now builds a new model aside and swaps it in only if the file is valid, so a faulty file leaves the displayed model untouched. The exporter has to write whatever model is currently on screen, with the same positions, texture coordinates and faces as before, rather than stale global state.

Today writeUvObjFile loops over vertexCount and faceCount and reads vertexX/Y/Z, vertexU/V and faceA/B/C straight from the old shared store header. The rest of the application is moving that data into a single model object, currentModel, that lives alongside interaction in the session header. Loading builds a fresh Mesh, runs buildTopology on it, and only then moves it into currentModel. Once the store globals stop being the source of truth, this exporter would no longer see what the user is looking at. So I swap the include for the session header and read every count and array through currentModel. I could have passed a Mesh reference in, as writeModelFile now takes currentModel and a path. That is probably the cleaner direction, but it means changing the exporter's signature and its callers. For now I keep the signature and only change where the data comes from.

The output itself must not change. Positions are written as they are. Each U and V goes through the same mapping, (1+u)/2 and 1 − (1+v)/2. Faces still go through out.corner, and the makeRoom and buffering logic stays as it is. A test should load a small model, parameterize it, export, and compare the result byte for byte with the earlier output. It should also load a broken file afterwards and check that exporting still writes the previous model.